The mail client already ignores datagrams from strangers, but nothing proves such a datagram leaves Timer1 alone. A stray datagram must never start a stopped timer, while the station's own datagram still starts it. A test should hold both.

Today DatagramsFromOtherPortsOrOfWrongLengthAreIgnored checks that stranger datagrams leave pAddress and pPort empty and that Timer1 is active afterwards. But the timer is already running at that point, so a handler that restarted Timer1 on any incoming datagram would still pass. To pin this down I stop Timer1 first. Then the stranger sends an MSG_OV_ERROR, followed by one from the station. I wait until pSendStatus reads "station"; by then the stranger's datagram has probably been handled too. Timer1 being active proves the station's datagram starts it. Next I stop the timer again, let only the stranger send, pump briefly, and expect Timer1 to stay stopped.

The second check has nothing visible to wait for, so pumpBriefly is the only option there. On the station side, PeerSenders for the mail client now accepts only 127.0.0.1 with the client's port. Its test adds a program on 127.0.0.2 using that port, and expects it to be ignored as well.